The tests wait on background work through many hand-written polling loops, and each one picks its own interval and iteration cap. Some of them never check whether the condition finally held. One example is the receive-cancel test, which loops until cancel succeeds and then carries on whatever happened. The tests should wait in one consistent way, so timeouts behave the same everywhere and a failed wait is reported.

In this test file, ReceiveCancelEndsAPendingReceive spins up to 500 times with Sleep(10), calling lib.cancel(h) until it returns nonzero or result changes. HangBlocksUntilTheScenarioDropsIt hand-rolls a loop that rescans calls.Lines() for the exact "QVAPI.DLL QvGetStatus <h> (1st) => hang" line and sets a flag. The same kind of loop appears in other tests and in the support helpers. There is already a WaitUntil(done, limitMs) that polls every 10 ms with a 20000 ms default and checks done() once more at the deadline. It lives next to the tray-agent helpers, though, so it isn't a natural include. I'm moving it into its own tests/support/wait_until.h and including that header here.

For the cancel test I'll pass WaitUntil the same condition the loop used. The side effect of calling cancel inside the predicate is intended: each poll retries the cancel until the receive is actually waiting. For the hang test, ScopedEnvFile::WaitForLine already does "poll until some line matches", and once it is rebuilt on WaitUntil it is the clearer choice. I'll compare against the precomputed string and keep EXPECT_TRUE on its result. The Sleep(200) and the "still blocked" check stay as they are. The wider limit, 20 s instead of roughly 5 s, only matters when a test fails. The other support files, log_lines and the detail WaitFor, move onto the same helper.